The trail search in level generation wastes time once its walker is boxed in by walls and its own marks. From then on it cannot move, yet it keeps looping to the end of its step budget, drawing random numbers that change nothing in the level. I want that dead stretch to cost almost nothing. Generated levels must stay exactly as they are now, and so must the shared random generator's state after every search step, because later generation draws from it.

In p_GetLevelB the walker runs for up to 3 * m_TraceBudget iterations. Each iteration picks a direction with Rnd() when d is 0, clears d if the cell ahead is solid (p_isSolid2), and then draws a turn value r. Once all four neighbours are solid the walker never moves again, but the loop still runs to the end. It is not enough to break out early. The remaining draws advance bb_random_Seed, and everything generated afterwards, the drop-in included, depends on where the generator ends up. Breaking would change every level. Keeping a loop of plain draws would keep the levels but still cost time in proportion to the leftover budget.

So when the walker is boxed in, I compute how many draws are left and jump the generator forward by that many in one go. While boxed in, every remaining iteration makes two draws, a direction and a turn. The exception is the current iteration when d is already nonzero: it skips the direction draw and then clears d. That gives 2 * left, minus 1 when d != 0. This count assumes nothing else in the iteration body draws while the walker is stuck, and I still need to check that. The generator is an LCG, so n steps amount to multiplying by a^n and adding c(a^(n-1)+…+1). Binary exponentiation with unsigned wraparound gets there in log2(n) steps. Composing a step with itself turns (a, c) into (a², c(a+1)). I still need to confirm that Rnd really advances bb_random_Seed with the constants 1664525 and 1013904223.

A test should run the trace search step by step for several level types and levels from fixed seeds. It should add up bb_random_Seed after each step and compare the totals with values recorded while every walk still made all of its draws.